Tests drive the dialog with a scripted virtual clock, but the simulated cameras keep a separate virtual clock, and nothing keeps the two in step. A test should be able to follow every step the dialog's clock takes. Each step should be reported before the work due at the end of that step runs. Anything the step produces, such as a device arriving, should be handled before the wait returns.

Today Scripted_Services::Advance_Clock jumps now_ms straight to each due time with std::max. It runs the action or timer that comes first, pumps, and at the end sets now_ms to the target. No one outside learns how far the clock moved or when. So a camera clock, such as Simulated_Backend::Advance_Clock, cannot follow it, and a camera that comes back after a delay would never show up during a wait. I want a public on_clock_advance callback. I also want one private Move_Clock_To that every move goes through: it sets now_ms, calls the hook with the step, and then pumps. A step can post new work or arrive a device, which can change what is due next. So after each move the loop looks for the next due item again instead of running the item it already picked. When the clock does not move, the hook is not called. Without a hook, no extra pump runs after a move.

The test pins down the order. It uses a 100 ms timer and an action at 250 ms inside a 300 ms wait. The steps should be exactly 100, 100, 50, 50. A device arriving in the fourth step should give WM_DEVICECHANGE before the timer at 300. That ordering matches "before what is due at its end runs."